When the thumb of a memo's vertical scroll bar is dragged, the installed spell checker is not told that the inner edit's text has moved. Its underlines then stay where the text used to be until some later change. During a thumb drag, the spell checker should follow the text as it scrolls.

Messages from the inner edit reach the spell checker through HandleInnerEditMessage, and InnerEditLayoutChanged is what informs it that the text moved or resized. That method is private in this class. TuiCustomMemo's Scroll override already invalidates the inner edit when the vertical code is scTrack and the position differs from FLastVScrollPos. It cannot call InnerEditLayoutChanged there because the method is private, so the checker's marks fall out of step during the drag. I'll move the declaration into the protected section, next to DoNewLookupDisplayText, so the memo can call it just before Invalidate. I'd rather do that than have the memo re-send a fake message through the private handler. It keeps the intent direct and leaves HandleInnerEditMessage, CheckSelectionChange and the other hooks private.

There is a second problem. While the thumb is dragged, GetScrollPos on the vertical bar still reports where the drag began. That would keep the comparison against FLastVScrollPos from changing. The memo will therefore read the vertical position from EM_GETFIRSTVISIBLELINE and keep using GetScrollPos for the horizontal bar. InnerEditLayoutChanged presumably does nothing when no spell checker is installed, but that still needs a look. A test should drag the vertical thumb with a spell checker installed and check that it is notified once for each change of first visible line. It should also check that a track step which leaves the position unchanged does not notify it.